While a note drag is under way in the piano roll, each pointer movement rebuilds the whole grid picture: the black-key rows, the bar and beat lines and every visible note. On a busy roll that is far more work than a drag needs. Most of the picture does not change at all. A move only shifts its notes, and a resize only stretches one. I want the picture to be available in two parts. One part holds what the drag leaves alone. The other holds only the notes the drag changes. A move's notes should sit where they lay before the drag, so the view can shift that part instead of rebuilding everything. A velocity drag should change nothing in the carried part. The normal single picture must stay exactly as it is now.

Today `roll_display` builds one list per call. It gives the rows, the beat and bar lines, and then the note runs. Each note goes through `note_rect` with the live `in.drag`, so a moved note is drawn at its dragged position. Because of this, the view has to rebuild all of it on every pointer event. I plan to move the background into a helper and add a layer setting to `RollInput`, with values all, still and carried, defaulting to all. I also add a `carried_by` predicate that says whether the drag changes a given note. A move carries the grabbed note plus the selection. A resize carries only the grabbed note. A velocity drag carries nothing.

The important choice is what the carried layer draws. For a move, I pass no drag to `note_rect`, so the notes come out at their original spots. The caller can then translate that cached picture by the drag offset instead of recomputing it. A resize can't be expressed as a shift, so in that case the carried layer keeps the drag and draws the stretched note. The still layer never applies the drag, because none of its notes are affected by it. The background belongs only to the non-carried layers. The all layer has to keep today's behaviour exactly. Run grouping by colour, opacity and selection is unchanged, but it now happens over the filtered notes.

The test should pin this down on a small track. It has two plain notes, both selected, and one added note. For a move of note 0 by 0.25 s and two semitones, the still layer should hold five rect groups, with the added note at 100, 52.5. The carried layer should hold both selected notes at their undragged rects. For a resize of note 1, the carried rect should be stretched to 74 wide, and the still layer should still give five groups. For a velocity drag, the carried list should be empty.